One tag_counter_pieces process reads the whole list of page files on a single core, and large crawls take a long time to cut. I want several cutters to split one list between them and run in parallel, for example with -r K/N. Their pieces must not collide in DIR, and the pieces must still sort in list order.

Right now cutstart takes only the directory and the fifo flag, and cutat names each piece DIR/%08ld from a counter, pieces, that is private to the process. If N cutters write into one DIR, each would start at 00000000, so their names would clash, and a sorted listing would interleave the shares. I could make the counter of each share start at an offset. That does not work, because no cutter can know in advance how many pieces the shares before it will produce. So I pass the share index into cutstart, keep it in a static share, and put it in the name as %04d- before the piece number.

Each share is a contiguous run of the list. That means sorting by share and then by piece gives the list order, and the naming in cut.h has to change to SSSS-NNNNNNNN to match. A test should run two shares over one list and check two things: the names are distinct, and joining them in sorted order gives the same text as a single run. A single run now names its pieces 0000-NNNNNNNN.